The main window sets its title and button icons, but the rest of startup is missing. There is no toolbar with Connect, Disconnect, Read Data and Save Data. Most menu items and panel buttons do nothing. Export/Import HEX are enabled even when no device is connected. The "-f" command-line option has no effect, and firmware/software update checks cannot be reached. Please finish the window's startup so that commands work, device-dependent commands follow the connection state, "-f" runs the firmware tool on its own, and a newly downloaded bundle reloads cleanly.

Today the constructor sets the window title and calls setButtonIcons, then stops. A comment there says the managers, their connections, the toolbar, the "-f" mode and the deferred configuration read should follow. None of that exists yet. The menu actions from the form are never connected, so they do nothing. actionExportHEX and actionImportHEX keep whatever enabled state the form gives them, which is presumably enabled. There is no update manager, so the update menu entries have nothing to call.

I want the constructor to stay short and readable, so I will split the work into createManagers, connectComponents, setupToolBar and connectCommands, called in that order. The order matters. connectCommands wires actionCheckNewFirmware and actionCheckNewSoftware to updateManager, and it wires connectAction and disconnectAction. Those objects have to exist before it runs, so the managers and toolbar come first. The HEX actions get disabled before anything else, in line with the other device commands. The configuration read goes through a zero-delay QTimer::singleShot to readConfigFile, so it runs on the first event-loop turn, after the window is shown, rather than inside the constructor. The "-f" check is a case-sensitive match on QCoreApplication::arguments() inside firmwareToolRequested. I keep it static-like and pure so it is easy to test. Its branch calls runFirmwareToolAlone, which ends startup through endStartUp(0). I still need to check what endStartUp does with that code. readConfigFile, checkForUpdates, on_actionAboutDevice and on_flashFirmware stay empty for now.

vantorelConnected is the single place where connection state drives the UI. It returns early when the state does not change. Otherwise it toggles the HEX, read/write profile, about-device, disconnect, save and read actions together, and inverts Connect. Connect's icon has a Disabled mode showing the lit LED, so a disabled Connect shows as connected. The text switches to "Connected!". On a transition to disconnected it emits disconnectVantorel. The early return keeps that signal from firing twice.

reloadBundle is guarded by ready. Before calling bundleLoader->load() and generator->loadVXFile, it forces the disconnected state. Reloading definitions while a device is connected would reset its settings to defaults, and a later save would write those defaults to the device. newUpdateInfo checks that updateChecker is set, and checks it again after the modal box closes before downloadFirmware, because the checker could go away while the dialog is open.

Other work goes along with this. The header needs the new members (updateManager, importMain, updateChecker, the four QActions, connected, unitSettingsAvailable, ready) and the slot and signal declarations. Connections use the string SIGNAL/SLOT form, so a misspelled slot name only shows up as a runtime warning. I need to check each slot name carefully, for example on_actionHelp for actionHelp_2. The form must provide mainToolBar, statusBar, menuBar and every action I reference. The resource paths for the LED, upload/download and logo images need to be checked too. importMain is handed to keepForProcessLifetime, and I should confirm that is the right ownership for it.

Tests should cover several things. firmwareToolRequested should match "-f" but not "-F". Right after construction, Disconnect, Read, Save and the HEX actions should be disabled and Connect enabled. vantorelConnected(true) then vantorelConnected(false) should flip all of those actions and the Connect text. Calling vantorelConnected twice with the same value should emit disconnectVantorel at most once. To let tests reach the private objects, I will add wiredObject, which looks up fields by name and returns nullptr for unknown names.